When a message photo's file is broken, its image view just stays blank. This happens when the file has no readable header, and also when the header is fine but the pixels fail to decode. Nothing tells the message list, so the box never shows the "can't be shown" state it shows for pictures refused at bind time. The image view should report, once per source, that its picture can't be drawn. The row can then show the same unreadable-picture state whenever the failure is found.

Right now `setImageSource` stores the path and asks `decodablePictureSize` for a size. An invalid size is never reported. Later, `decodeForView` calls `loadCachedImage`, and a null result just leaves `m_image` empty. So a file can pass the header check at bind time and fail only when it is drawn, and no one learns of it. The binder's `show_picture` wants to ask the view whether the source is unreadable, and the item provider wants a signal to connect to `MessageMediaBinder::onPictureFailed`. I'll add a mutable `m_sourceUnreadable` flag, an `imageSourceUnreadable()` accessor and an `imageSourceFailed(QUrl)` signal, all declared in the header. The flag is cleared wherever the source changes: set, reset, setImage and resetImage.

I'm putting both failure points through one const `reportUnreadable()`. It returns early if the flag is already set, so repeated decodes of the same broken file emit only once. The emit is queued rather than direct. `decodeForView` runs inside a const paint/size path, and a slot that rebinds the row shouldn't re-enter the view mid-decode. The queued lambda carries the source URL captured at report time, so the slot can compare it against what the row currently shows and ignore a stale report. An empty path isn't a failure, so it's excluded. Tests should check three things. A header-invalid file sets the flag immediately and emits once. A header-valid file with corrupt pixels emits once when it is decoded. Changing or resetting the source clears the flag.